The stage rendering tests load each stage's files from a test resource directory rather than from the files the content build stages for the archives. As a result, the tests may not draw the pictures the game actually ships. The tests should read what the content build produces.

The glare pass test has a separate weakness. It compares the frame against a reference with an outlier budget, so small lamps a few pixels wide could vanish without the test failing. The test should catch missing lamps in that view.

Today `Loaded` builds a `fieldtest::DiskLoader` over `fieldtest::ContentResource()`, which is probably a directory kept for tests. It then loads and resets the field. I want the loader pointed at the staged content output instead, so the GPU frames and the height map come from the real build products, pictures included. A compile-time `CONTENT_STAGE_DIR` fits that. It has to be defined by the build, and the test target has to depend on the content build so content.Build runs first. That wiring lives in other files and still needs a look. `ContentResource` may become unused.

For the glare pass, `MatchesReference` with `{4, false, 64}` tolerates a number of differing pixels. Lamps 1 and 2 sit against dark towers and cover only a few pixels, so losing them could stay under the budget. I keep the reference comparison and add direct probes at (81, 142) and (215, 181). Each probe checks that bits 16–23 of `At(x, y)`, presumably the red channel, exceed 0x80. For that I keep the drawn frame in a local `glareFrame` instead of passing it straight in. I also include `<utility>` for `std::pair`.

A probe could be flaky if the lamp's lit spot shifts by a pixel. So I pick coordinates at the lamp centres in this fixed camera setup, `(0, 3, -18)` looking at `(0, 14, 40)`. The failure message names the coordinate, so a missing lamp is obvious. The test should pin down that both lamps render bright in the glare frame, alongside the existing reference match.